The main window always opens at the configured width and height, even when the screen is smaller than that. On small or low-resolution displays, or when panels and docks take up space, the window spills past the usable area, and its edges or title bar end up off-screen. The first window should fit the free area of the screen it opens on. It should still respect the configured minimum size, and its size should stay unchanged when the screen has room for it.

Right now the window builder in App::Internals passes config.width and config.height straight to gtk_window_set_default_size. The GdkGeometry minimums come from config.min_width and config.min_height. Nothing checks the screen, so a large default simply overflows. I want to ask GDK for the work area of the primary monitor, falling back to the first monitor, and clamp the requested size against it. GTK's own geometry hints only set limits and never look at the monitor. The work area leaves out panels and docks, so it is a better bound than the full monitor geometry. If there is no display or no monitor, I return an empty Size, which should mean "no limit".

I am putting the clamping logic in a separate, GTK-free fit_to_area in a new window_size header, so it can be unit-tested without a display. The tests should pin these cases. A size that fits comes back untouched. An oversized width or height is reduced to the area. The minimum wins when the area is smaller than the minimum. An empty area returns the request unchanged. Each axis is handled on its own.